Right now, any thread that takes the inference engine's lock blocks until it gets it, with no way out. Callers such as watchdogs or request handlers with deadlines need to try for the lock only for a limited time. If it stays busy, they should be told it failed so they can back off rather than hang.

Lock() lazily builds a std::recursive_mutex through std::call_once on lockOnce_, then blocks on it, records lockOwner_ and bumps lockDepth_. A plain recursive_mutex has no timed acquisition, so there's no way to bound the wait. I'll switch lock_ to std::recursive_timed_mutex, which keeps the recursive semantics Lock() and Unlock() rely on, and add a TryLockFor(milliseconds) that uses try_lock_for. Polling try_lock in a loop is the other obvious option, but it burns CPU and adds latency. The timed mutex does this properly.

TryLockFor has to share the same call_once initialisation, since it may be the first call on a fresh engine. It updates lockOwner_ and lockDepth_ only on success and returns false otherwise, leaving the state untouched. The member's declared type in the header has to change too, and the include needs checking. Tests should cover an uncontended acquire, recursive re-entry from the owning thread, a false return when another thread holds the lock, and a balanced Unlock restoring the depth.